On the editor form, Enter does nothing on a focused push button; only Space presses it, which surprises keyboard users. The form also has no place to report what it just did, such as which file it wrote. Enter should press the focused button, and a one-line status area should show long file paths readably.

Right now `Button` wraps a plain `QPushButton` and turns off autoDefault and default. In Qt only a dialog's default button answers Enter, and our forms are not dialogs, so Enter on a focused button is simply dropped. I don't want to make buttons default, because then Enter would go to one chosen button instead of the one with focus. So I subclass the push button and handle Return and keypad Enter in keyPressEvent: it clicks once (ignoring auto-repeat) and accepts the event. Any modifier other than the keypad one goes to the base class, so Ctrl+Return stays unhandled. The header comment on `Button` gets a note about Enter.

The status line is a label that never takes focus and shows plain text. Because the text holds file names, it uses the file-system encoding, the same as `Edit`, and the decoding moves into one shared helper. It keeps the full text and sets it as the tool tip. It elides the text in the middle to fit its width, both when the text is set and when the label is resized. Tests need to cover: Return, keypad Enter and Space each click, Ctrl+Return does not, and no button becomes default. They should also check that a long non-ASCII name survives the round trip through Text(), that the start and end stay visible, and that the shown text fits the width.